The per-day Sun flags (polar day, polar night, no nautical night, no astronomical night) are only checked on a handful of chosen dates. There is nothing that checks them day by day across a whole year. That misses days that start in daylight, nautical dusks that fall after midnight, and high-latitude seasons. The sky's state at the start of a long request, and a dark-sky search that starts in the middle of the night, also have no checks. I want tests that confirm, for every day at several latitudes, that the flags match the Sun's actual altitude, and that both starting states are right.

Right now the flag test in SunDays lists specific dates and the flags expected on each. That catches regressions on those dates but nothing in between. It also leaves out day layouts that the picked dates don't hit: a civil day that opens in sunshine and sees only the sunset, a nautical dusk that slips past midnight, and the transitions into and out of polar day at Svalbard. I want an independent oracle that can be run over every day of a year.

The oracle is the Sun's altitude itself. Within one day, the altitude's extremes fall either at the ends of the day or at a transit inside it. So I collect the Noon events from a year-long SunSky. For each one I add the instant and the same instant plus and minus half a day, which approximates the lower transit. For each day I then take SunTopocentric at the two span ends and at any of those transits inside the span, and keep the lowest and highest altitude. PolarDay should mean the lowest point is above SunriseAltitude. PolarNight should mean the highest point is below it. The two "no night" flags compare the lowest point with NauticalTwilightAltitude and AstronomicalTwilightAltitude.

The half-day lower transit is an approximation, and a day whose extreme sits right at a level would make the comparison fragile. So any day whose extreme is within 0.05 degrees of the level is skipped for that flag. To make sure the skipping doesn't quietly empty the test, I count the checked days for each flag and require more than 300 for each.

For places I take St Petersburg (white nights), Murmansk (polar day and night), Longyearbyen at 78.22 degrees, and St Petersburg's latitude at longitude 0 with a zone of minus six hours. That last one shifts civil midnight far from solar midnight, so many days begin in daylight or deep twilight. The first day begins where timescale::CivilDaySpan puts 1 January in a TFixedZone, and each day is a whole day on from the one before. The sky is requested one day before the year and past its end, so that SunDay sees the events on both sides of every day. I need to add the algorithm header for std::min and std::max.

The second test covers starting states. SunSky probably splits a long span into 64-day pieces. StateAtFrom must still describe the moment From, not the start of some later piece. Stepping through 2026 in nine-day steps at 04:00 UT over Moscow, with a 200-day span each time, I compare SunStateKey of StateAtFrom with that of SunStateAt(From). The sky at that hour varies with the season: night, twilight, or day.

I also check DarkSky when the request begins in the middle of the night. On two winter midnights in Moscow I first assert that the Sun is below -30 degrees, so the premise is clearly true. The first dark interval must then begin exactly at the requested start, not at some later dusk. If any of these checks fail, the fault is probably in how the day flags or the initial state are derived, and that code would need a look. The tests themselves should pin down the behaviour rather than bend to it.